A picture can only be loaded from a file path today, so bytes already in memory or on an open device can't go through the same decoding. That makes the format checks and error reporting hard to exercise or reuse. Picture decoding should work from any open device, with the format decided by the content and errors named after a given subject.

In the loading code, the decoding behind LoadPictureFile, which picks the reader from the first bytes and runs it, sits in an anonymous namespace and is reachable only through a file path. So a test that wants to feed a hand-built GIF, an RLE bitmap or a JPEG from a QBuffer has to write it to disk first. I'll expose a DecodePicture(QIODevice*, name) in the header, forward-declaring QIODevice so the header doesn't pull in more Qt, and have LoadPictureFile open the file and hand its device over.

The name is purely the error's subject. Its extension matters in one case only: a ".wmf" whose content isn't a metafile is refused as not a metafile rather than as an unknown format. That rule has to hold for the device path too, and a test should pin it down, along with content-based detection that ignores a misleading extension. Tests should also cover size refusals and an empty or truncated buffer. The path-only checks, such as an empty name, folders, FIFOs, sockets and devices, stay in LoadPictureFile.